When the disk is full before a new data-log file gets its header written, an empty log file is left on disk. A file we created and never wrote anything to should be removed again when it is closed. Files that already existed and were appended to must never be deleted.

Right now OpenForAppend opens the path with O_CREAT and without O_EXCL. LogFile therefore cannot tell a file it just created from an existing log it is appending to. If the very first write fails, for example because the disk is full, the destructor only closes the fd, and a zero-length file stays behind. The fix has to record whether the file was created here. I'll try O_CREAT|O_EXCL first. On EEXIST I'll fall back to a plain append open and pass a created flag into the constructor. I prefer this to a stat before the open because that leaves a race. I also prefer it to checking size alone, because an existing empty file must not be deleted.

In the destructor, if the file was created here and fstat reports st_size 0, I unlink m_Path before closing. Because WriteLine cuts a half-written line off again, a failed first write should leave the size at 0. Tests should cover three cases. A created file whose only write fails is gone after destruction. A created file with one successful line survives. A pre-existing empty file is never removed.